A folder handed to the vault can hold names that differ only by case, such as "Note.txt" and "NOTE.TXT", or a sigma and a final sigma. A real Windows folder cannot hold both. We need to catch such clashes the way Windows compares names, not by Unicode's full lower-casing, before the folder is taken in.

Today the text code compares paths through path_key, which uses to_lower_full. That is Unicode's full default lower-case mapping, final sigma included. Windows does not compare names that way. NTFS upper-cases each UTF-16 unit on its own through a simple one-to-one table, and only within the BMP. So full lower-casing gives the wrong answer in several cases. Sharp s would match "SS" under a full upper-case mapping, but Windows keeps them apart. Dotted capital I lower-cases to two units. The Kelvin sign is its own upper case under the table, so it is not alike with "k". To avoid those mismatches, I'll build a separate key instead of reusing path_key.

The new key walks the name unit by unit and binary-searches a sorted upper-case mapping table. That table comes in a new header next to the lower table. Units it does not list stay as they are, and that covers surrogates, paired or not. The vault scanning code can then key each folder listing by this function and report the clash it finds. The test should pin down these points:
- every sigma form is alike;
- long s is alike with s, and dotless i with i;
- Kelvin stays apart from k, and sharp s from "SS";
- dotted capital I stays apart from "i" plus a combining dot;
- letters outside the BMP are not mapped;
- lone surrogates keep their identity.

It should also check one exact upper-cased string.